Chart repaints and cursor moves draw the same labels and values over and over, and each drawText call lays the glyphs out again from scratch. Drawing text should reuse the layout already done for a given string in a given font, so that repeated repaints stay cheap.

Right now PainterCanvas keeps a pointer, widths_, into a thread_local per-font map of text widths. That map is keyed by font.key() and cleared once it holds more than kMaxKept entries. textWidth() is therefore cached. drawText() is not: it calls painter_.drawText() with a rect and flags, which lays the text out again on every call. Since charts redraw the same strings constantly, I want to cache the layout too, as a QStaticText per string, kept in the same per-font place.

Rather than keep a second parallel map and a second pointer, I'll put the widths and the laid-out texts together in one FontTexts struct. widths_ becomes texts_, which the constructor, setFont and restoreFont re-point. Each hash is bounded separately by the same limit. drawText() sets PlainText format so rich-text parsing never applies, and draws at cell.topLeft(). I'm dropping the AlignTop and TextSingleLine flags, so I need to check that strings containing newlines and the vertical placement still match the old output. A test should draw a label twice, and across a font switch, and compare the pixels against the output of the old path.